The text and JSON GET helpers report a failure only as a string. A caller that gets "HTTP 503", a timeout, or a body that isn't UTF-8 or JSON cannot tell them apart without reading the text. It therefore cannot decide whether to retry, cannot see the status code, and cannot honour Retry-After. The byte helper already has a structured-failure twin, which leaves two overlapping byte APIs.

Every GET helper should fail the same structured way, keeping the kind, the status and the wait. The message shown to users should stay as it is today. A body that arrives whole but cannot be used should count as a lasting failure, not a passing one.

Today `HttpText::error` is an optional string, and `http_get_text` flattens whatever went wrong into that string. When the agent fails, it keeps only `err->text`. When the body read fails, it keeps `body_error->text`. A bad UTF-8 body becomes a literal message, and a status outside 200..299 becomes `http_status_error(status)`. `http_get_json` and `http_get_bytes` return a variant holding a string, so the kind, the status code and any Retry-After that `http_status_failure` already parses are all lost. Only `http_fetch_bytes` keeps an `HttpFailure`, which is why it exists next to `http_get_bytes` with nearly the same signature.

The root cause is that the helpers were typed around what gets shown, not what happened. The simplest fix is to carry an `HttpFailure` everywhere: `HttpText::error` becomes `std::optional<HttpFailure>`, and `http_get_json` and `http_get_bytes` return a variant over `HttpFailure`. Once `http_get_bytes` itself returns the failure, `http_fetch_bytes` has no reason to exist. I fold it away and give the remaining agent overload a default body limit, `HTTP_BYTES_LIMIT`. I also drop `http_status_error`, since `http_status_failure` builds the same "HTTP {}" text inline. I considered keeping the string APIs and adding parallel failure-returning ones, but that doubles every helper, and the fetch/get pair shows how that ends up.

Some failures are not transport or status problems: a non-UTF-8 body, or text that does not parse as a single JSON value. None of the existing kinds fits them. `Other` means an unreadable reply or an unfollowed redirect, so I add a new kind, `BadBody`. `http_failure_is_passing` must return false for it, because the same body will come back next time. The comment above that function needs to say so. `parse_json_text` stays string-returning, and `http_get_json` wraps its message into a `BadBody` failure so the " at line {} column {}" text survives.

Ordering matters. `http_get_text` deliberately reads the body before examining the status, so a failed read or invalid UTF-8 wins over the status. A 500 whose body is bad UTF-8 therefore reports `BadBody` with status 0, not a passing `Status`. I keep that order. Other callers check the status first, for example Helix replies, where the status decides and a JSON message only refines it. For them I add `http_response_failure`, which returns the status failure first, then the body's own failure, and nothing when the response is usable. `helix_get` has to return the failure as well. `helix_error_message` should return a `Status` `HttpFailure` whose text is the reply's "message" or "HTTP {}". Every caller of these helpers that reads `*page.error` or `std::get<std::string>` will need a look and small adjustments, probably to use `error->text` for display.

The test helper `error_of` needs a template over `std::variant<T, HttpFailure>`, and its `HttpText` overload should read `error->text`. Existing calls to `http_fetch_bytes` become `http_get_bytes`.

A new test should run the same URLs through both the text and the JSON helpers and assert kind, status and Retry-After on each. A 401 JSON reply should be `Status` 401. A 503 with "Retry-After: 30" should be `Status` 503 with a 30-second wait, and passing. A 500 with an invalid UTF-8 body should be `BadBody` with status 0 from both helpers, because the body check wins. Two concatenated JSON values should succeed as text but fail JSON with `BadBody`. Only the 503 case should count as passing.